The toolkit and the pages now hold their texts as wide strings: control texts, captions, message boxes, page names and the chosen replace file. The command-line and main-window tests still expect GBK byte text everywhere. They build expected paths by converting folder paths to GBK and compare messages as bytes, and the helpers they lean on for that are going away. These tests should state their expectations in plain wide text. Only what really stays GBK, the bytes of a novel on disk, should be written as GBK. That keeps the tests honest about what the program shows.

Right now these tests check the split page's 打开路径编辑框, 保存路径编辑框 and 命名编辑框 against ByteText values. They get the expected path from folder.Gbk(...), build message expectations by joining narrow literals to GBK paths, and call engine->SelectPage with narrow page names. The command-line case table keeps its expected messages as ByteText, and the trace prints the command line through WideToGbk(...).str(). The fixture's TearDown resets replaceFilePath to a ByteText. All of this only made sense while the program compared everything as GBK.

The need comes from the rest of the program moving to std::wstring. The shared test header no longer offers the Gbk() accessors on TestFolder, and it no longer includes ByteText. DialogScript now records messages as std::vector<std::wstring> and no longer converts each text to GBK. So every expectation here has to become wide. Expected paths come from folder.Wide(...), messages become L"..." literals joined to wide paths, and SelectPage takes L"文本替换" and L"皮肤设置".

There is a second, less obvious shift. Until now the file contents were narrow literals such as "第一章 abc", and they probably came out as GBK only because narrow literals were meant to match the program's GBK. A novel on disk is still GBK bytes, though, and the replace page still has to decode it. I want those bytes spelled out on purpose, so the Put calls go through the new shared helper that encodes wide text to GBK. For files whose content is plain ASCII, like "x", I leave the literal alone. In the main-window test this means 编辑框3 is expected to show L"甲乙丙" after GBK decoding, which is a real check on the decode rather than on matching bytes.

I could instead convert the program's wide output back to GBK inside the assertions. That would only restate the old comparisons and hide conversion faults on both sides. Comparing wide to wide pins what the user actually sees.

Some edge cases need care. The noGbk case, a path containing U+1F600, still expects the message that the path holds characters GBK cannot represent. So the program still refuses such paths even though its texts are wide, and the test has to keep saying so. The missing-file and folder cases still append the wide path to their fixed text. The multi-drop message still names the first file. SCOPED_TRACE can stream the wide command line directly, since gtest's Message accepts std::wstring. For the two empty-message cases I use a default std::wstring, which stays the "no message" marker. Paths with spaces and Chinese must still match exactly what the first browse would give, including the trailing backslash on the save folder, now written as folder.Wide() + L"\\".

Beyond this file, the split and replace page tests and the window-loading tests move the same way, and those appear to be handled alongside. The tests here should pin down a few things. A command-line or dropped file fills the same fields as browsing would, in wide text. The message texts match exactly. Dropping a folder on the replace page leaves replaceFilePath unchanged. GBK novel contents are decoded for display. The skin page and focus behaviour keep their existing checks, with only the page names becoming wide.